When a setup package carries a 7z archive inside it, the installer first copies those bytes out to a temporary file and then extracts that copy. This costs time, disk space and a temporary folder for what can be a very large archive. The extractor should read the archive straight from its place inside the package file.

At present the command-line-style extractor takes only an archive path, an output folder and a password, and the source callbacks read the whole file. The package unpacker therefore first copies the embedded range into Vek7ZFile.7z under a unique temporary folder, using copy_file_range with a pread/pwrite fallback, and extracts that copy. I want the extractor to take an offset and size and read only that window. So CommandLine needs a flag saying a range was given, plus the offset and size. These get filled from a "-range=<offset>:<size>" switch, which is the extractor's own addition next to the 7-Zip switches, and I document it in the header comment.

Parsing should probably use from_chars so that malformed or overflowing numbers are rejected rather than wrapped. The source then has to treat base as its origin. Reads use pread, capped at the bytes left in the range. Seek and skip must stay inside the window, and no sum may wrap. Tests should cover an archive embedded at a nonzero offset, seeks past the end failing, and a bad range argument.